When a search term matches nothing in the local dictionaries, the page shows "did you mean" suggestions while the configured dictionary servers are still being asked. If a server then answers with the key, the result list fills in, but the suggestions should disappear and the counter and meaning should show the server's entry. A search that no server can answer must keep its suggestions.

In DictionaryPage::joinRemoteEntries, the keys the servers return are merged into m_list and the counter is set. Then the call ui->suggestions->showSuggestions({}) runs every time, whether or not anything came back. That means the same step that should clear suggestions after a remote hit also wipes the local "did you mean" list when the servers return nothing. So suggestions can't follow the simple rule: visible only while the search has no hits. I make the clearing conditional on m_list->rowCount() > 0. Once there are keys, the suggestions go away. With no rows the suggestions are left alone, which probably keeps them from being lost when all servers miss. I'd rather guard this one spot than move the clearing into setKeys or finsearch, since those likely also run for purely local searches.

The test needs the fake server to know a key the local dictionaries don't have. I add a "DEFINE * asapp" response returning ASAPP. The test searches "asapp" against a SlowServer. Before release, it checks that the list is empty and the suggestions widget is visible. After release, it waits until the list is exactly ASAPP. It then checks that suggestions are hidden, that NI reads "[ 1 / 1 ]", and that Kep shows "From <address>:" followed by the definition.